The batch-play benchmark reports GUI-thread CPU per pane result. That figure includes whatever the busy overlay's animation burns while a task is in flight, and today nothing separates that cost from the cost of handling results. A regression in result handling and a costlier overlay look the same. I want the benchmark to also report, as its own counter, how much GUI-thread time the overlay alone costs per second of a running task, so the per-result figure can be read without it.

BM_BatchPlay sets up the 64 four-pane windows, collects the channels with ChannelsForPanes, then times repeated batch plays with a Meter. It reports ms_per_pane_result, all_done_ms and panes, plus the wall report. While a batch runs the scene is busy and the overlay animates, and that CPU lands in the per-result number with no way to tell it apart. To isolate it, before the measured loop I run one task that does almost nothing but stay busy. I use SimControl::DelayNext on "VideoWallRealPlay" so a single pane is held for 2000 ms, then call OnBatchPlay on FirstWindow with just lstAll[0]. I sample ThreadCpuNs and WallNs around it and divide CPU by wall time to get milliseconds of GUI CPU per second, which I store as overlay_ms_per_s.

If the scene is not busy right after the call, or WaitTaskEnd gives up after 30000 ms, the figure would mean nothing, so I fail the benchmark with a message and do not report a bogus value. I call ClearFaults afterwards so the delay cannot leak into the measured iterations. A separate benchmark for the overlay would have its own setup and not match this scene. A check should confirm the new counter shows up next to the existing ones, and that the rest of the benchmark is unaffected by the warm-up task.